A PCD file only a few bytes long can declare an enormous WIDTH, such as a hundred million cells, while its POINTS count is 1. The converter should not reserve memory for the declared size. It should handle such a file in a fraction of a second and small memory, so that a bad header cannot stall or exhaust the machine.

The test program already runs the converter through FL_runConverter, which reports exit status, elapsed seconds and peak memory in KiB. It removes each output and counts failures. Nothing in it yet covers a header whose size claims are far larger than the data behind them. The converter probably trusts WIDTH and HEIGHT and allocates storage for that many cells before it reads any points. That is why a tiny file can cost gigabytes. The fix belongs in the PCD reader, which needs a look. It should check or cap the claimed cell count against what the data actually holds before it allocates, not after.

The test should pin down the outcome with a concrete file: WIDTH 100000000, HEIGHT 1, POINTS 1, and one ascii point. The run must exit with status 0 and finish within 0.1 seconds using no more than 50 MiB of peak memory. Otherwise it counts as a failure. Afterwards the test deletes claim.pcd, as the other cases delete their files.